When strict JSON parsing fails on a number too large to represent, the error message is the raw nlohmann wording, often still carrying its "[json.exception...]" prefix. Users should get a short, consistent message such as "number out of range" with the position. Other syntax errors should also lose the library prefix while keeping the parser's own wording.

Right now `syntax_error_text` takes `ex.what()` and cuts everything up to the first ": ". For ordinary parse errors that removes "[json.exception.parse_error.N] parse error at line X, column Y" and leaves the useful wording. An out-of-range number reaches `parse_error` as an exception with id 406, though, and its text probably has a different shape. The first-colon cut then either leaves the bracketed tag in place or drops the wrong part. Since `StrictReader::parse_error` already has the exception object, I pass that in rather than its string. An id of 406 maps straight to "number out of range". For everything else I strip the "[...] " tag first, and only drop the "parse error ...: " part when the text really starts with "parse error".

The mapping of "unexpected end of input" to "EOF while parsing a value" and the "trailing characters" case once `done_` is set keep working as they did. Tests should cover three things: an oversized literal like 1e400, which gives "number out of range" plus the position; an unexpected token, which keeps its wording without any bracket prefix; and truncated input, which still reports EOF.